Several places in the codebase each carry their own UTF-8 validator. These include environment-variable reading in the transport and the files module's check. The copies can drift apart in how they treat overlong forms, surrogates and out-of-range code points. Outside text and log escaping should all share one strict, well-defined notion of a valid UTF-8 character.

The shared utf8 header today offers whole-string checks: finding the first bad byte, and cutting vault secrets at character boundaries. Callers that need to walk text one character at a time have no shared tool. The transport's environment lookup keeps a hand-written lead-byte table, and the files module loops over its own utf8_sequence. So I am exposing a per-position primitive, utf8_sequence_at. It returns the length of the well-formed sequence starting at a given offset, or 0 when none starts there, and can optionally report the code point. Log escaping and bounded_text can then step through text, copying good characters and escaping bad bytes as \xNN.

Returning 0 rather than a negative length keeps a size_t interface. The precondition is that `at` lies inside `text`. Edge cases for tests are truncated sequences at the end of the text, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (above U+10FFFF), and a lone continuation byte. The header comment should also be widened to describe the new users. The transport and files copies should then call is_valid_utf8 directly.